The main window's status line, which is redrawn every 100 ms, should name the keyboard shortcuts for the main commands. Those names must stay consistent with the shortcuts shown in the menu and change language together with the rest of the window's text.

THauptfensterZustand already caches its localized texts in FTexte and refreshes them in TexteLaden after a language switch. The status line is written every 100 ms, and its key names change only when the language changes. Rebuilding them on every redraw would be wasted work. So I cache them beside the texts in a TStatusKurztasten member, filled from StatusKurztasten(), and refresh that member in TexteLaden too, so both change in one step. How the cache is filled on construction still needs a look, since it is probably done in the constructor alongside FTexte.

To keep the status line and the menu from drifting apart, the shortcut for each command moves into HauptKurztaste(THauptBefehl). DateiMenue and AktionenMenue then take their shortcuts from it instead of hard-coding them. Commands such as SicherungWiederherstellen get an empty shortcut. A test should check that the status key names equal the menu shortcuts, and that they update after a language switch.